The settings dialog only offers the pictures already in its list, and a photo that is not square gets used as it is. Users want two more things next to the picture choice: a button to look for a picture anywhere on disk ("&Bild suchen ..." / "&Browse ...") and a checkbox to cut a square from the middle of the photo ("Quadrat aus der Mitte schneiden" / "Cut a square from the middle"). The existing controls must keep their places, the captions must follow the language switch, and keyboard users must reach both new controls in a sensible order.

The interface tests for the settings dialog currently pin four things. The captions come from a fixed list of named buttons and must switch between German and English and back. The window has a fixed size of 420 by 430 with no minimise, maximise or help button. The tab order runs from the size items through chkVorschau, FileListBox, chkPosZufall, chkSWBild to btnOK and btnAbbruch. Nothing covers a browse button or a crop choice, because neither exists yet.

There is no free space for the new controls inside the picture group. At 160 high it already holds the 120-pixel preview starting at y 24 and three checkboxes, the last at y 130, right down to its lower edge. I could squeeze them in beside the preview, but that would move long-standing controls and break the layout people know. So I am adding a row of its own: the chooser goes under the preview at 15,148 (120 by 24), and the crop checkbox goes under the black-and-white option at 145,150. The group grows to 188, which is 28 more. The window becomes 420 by 458, and btnOK and btnAbbruch drop from y 389 to 417. The size test has to change to 458 for both the minimum and the maximum.

I also want a test that the old layout really stays put. FotoZeileUnterDenAlten pins the exact geometry of gpbVariante, rdgTeileAnzahl, gpbMotiv, imgVorschau, FileListBox, the three checkboxes and the two buttons. A later nudge to any of them then shows up by name. For the two new controls, exact numbers are less important than the rules. Each must be a child of the picture group. Each must sit inside the group's rectangle with a 2-pixel margin, so it does not touch the frame. Neither may overlap any of the five old controls inside the group. That way a small later adjustment of the row does not break the test, but a control pushed onto the preview or outside the frame does.

The caption test takes chkZuschnitt and btnSuchen at the end of its name list, in that order. They are both QAbstractButton, so they fit the existing loop. The expected German texts are "Quadrat aus der Mitte schneiden" and "&Bild suchen ...". The English ones are "Cut a square from the middle" and "&Browse ...". The round trip back to German reuses the same list, so it covers the new texts too. The dialog has to set these texts in SetzeTexte alongside the others, so a language change reaches them as well.

For the tab order, I put the crop choice and then the chooser after chkSWBild and before btnOK. That keeps focus in the picture group until the dialog's own buttons come. The test walks Tab from the last size item and compares each focus widget against the extended list. The comment above SetzeTabFolge in the dialog needs the same wording, so it does not describe an order the code no longer uses.

The dialog itself needs the new members. The chooser is wired to a click handler, and toggling the crop box redraws the preview. The other test fixtures are changing alongside this: they drop their private VorschauFarbe helpers and use a Waehle helper. Those helpers probably now live in the shared EinstellungenTest base, so I will check that the base provides both before relying on them here.